Clicking a column header in a very large sorted list is slow. Updating the sort arrow makes the view lay out every row again, and with around a million rows that costs a great deal before the sort itself even begins. Changing the header arrow should only cost a header repaint.

Today headerClick clears the old column's decoration and sets the new arrow through m_model->setHeaderDecoration, and each call emits headerDataChanged from the model. Qt's item views react to a change of header data by laying out every row again. That means up to two full relayouts per click, which is ruinous in a list with a million rows. The arrow lives only in the header, so the rows don't need any of this.

My fix is to have the model store the picture without announcing it, through a new announce parameter that defaults to true so other callers keep their behaviour. The view then tells only its own header by calling header()->headerDataChanged for that one section. I prefer this to dropping the signal altogether, because other views on the same model may still rely on it. Both the clearing path and the UseArrows path need this treatment. A test should check that the arrow section repaints correctly and that the old section loses its arrow when the sort column changes.